The canvas header mixes two unrelated things. It declares the canvas widget, and it also declares the whole font policy: choosing the board face, listing Japanese interface faces, and picking the interface font. The widget also hard-codes the colour layout, with a table sized 4 and an index of `colour - 1`. Split the font policy into its own header so it can be used without the canvas. Make the icon table follow the project's colour definitions, so a change to the colours cannot leave the widget out of step.

Right now the canvas header declares the font functions `board_face_family`, `japanese_interface_faces`, `take_japanese_glyphs_from_board_face` and `choose_interface_font`, plus the `InterfaceFont` enum, ahead of `QtCanvas`. Startup code that only has to set up the interface font before the first widget exists therefore has to include the canvas widget. I am moving those declarations and their comments to a separate fonts header in the app directory. The canvas header will include that header, because `QtCanvas` probably still uses `board_face_family` for `family_`. Anything that includes the canvas header keeps compiling. The definitions probably need to move with the declarations, and the files that only want fonts should include the new header directly. I still need to check those call sites.

The icon table is `QLabel* icons_[2][4]`, and `icon()` indexes it with `colour - 1`. That silently assumes the colours start at 1 and that there are four of them. I am including `state/constants.h`, sizing the table with `colour_count`, and indexing with `colour - colour_black`. I assume black is the first colour and that the colours are contiguous; I need to confirm both in the constants header, along with the loop that fills the table in `set_icon_pixmaps`. If that loop also hard-codes 4 or 1, it has to change too. I expect no change in behaviour. A test should check that `icon()` returns a distinct, non-null label for every colour from `colour_black` through the last one, for both kinds, and that choosing the interface font still works through the new header.